Reading a whole regular file always costs one more read than needed: after the file's bytes are in, a final empty read is issued just to confirm end of file. For small, frequent reads this is wasted work. When the file was just sized as a regular file, a read that stops short exactly at that size should be taken as the end. Files that have grown since, and procfs or sysfs files, must still read correctly.

Today size_hint returns only a byte count, from a direct statx asking for STATX_SIZE, or from file_size when statx is ENOSYS. read_to_end has no way to know whether that count is a trustworthy end, so it keeps reading until a zero-length read. A short read is not proof of end in general, because procfs and sysfs files report sizes that mean nothing. I want size_hint to return the size together with whether statx confirmed a regular file, asking for STATX_TYPE as well and checking stx_mask for both bits. I also require a nonzero size. The file_size fallback cannot tell the type, so it reports not regular.

Callers then give read_to_end an optional known end. Only a read that stops short of its requested room, exactly at that offset, skips the empty read. A read that fills its room has not met the end, even at that exact offset. The open and read_file paths take .size for the handle. A test should cover a file grown past the size it was told of (10, one full kReadToEndStep) as well as one told its exact length, and check it is still read in full.